When a command bar expands upwards, for example a popup opened above its owner that reveals hidden commands, the expansion animation looks wrong. The whole bar is treated as one block and is either stretched entirely or not at all, depending on a single control. Rows that were already visible do not stay anchored at the bottom edge, which did not move. Downward expansion also measures its first run from the top of the DC rather than from the bar's client area. Upward expansion should animate the same way downward expansion does, mirrored so the fixed bottom edge keeps its rows.

In `AnimateExpansion`, each of the `n` frames walks the visible controls and groups them into runs wherever `IsExpandCandidate()` changes. Each run is blitted with `StretchBlt`, and hidden runs are scaled to `k/n` of their height. `ySrc` and `yDst` both start at 0 and only ever grow. For the upward case the controls are iterated in reverse, but `flush` is called with `ySrc` itself, so `h` is zero and nothing is drawn or advanced. The final `flush(rcClient.bottom)` then draws the whole range from 0 to the bottom as one run, using the hidden flag of whichever run came last. Downward, the first run's source starts at 0 instead of `rcClient.top`.

My fix makes the layout direction-aware rather than adding a separate upward loop. Both cursors start at `rcClient.top` when growing downward and at `rcClient.bottom` when growing upward. A run boundary is a control's top edge going down and its bottom edge going up. The final flush closes at the opposite client edge. In `flush`, the run height is measured in the direction of travel. Upward, I blit into `yDst - hDst` from source `yEdge`, then move `yDst` up by `hDst`. This keeps one loop and one run-detection rule, mirrored. I also replace the `nRunStart` index, which only served as a started/not-started flag, with a boolean `bInRun`. I compute `rcClient` and its width once per frame, before the loop.

Edge cases: if a run's height comes out zero or negative, because rects overlap or are out of order, the blit is skipped. In that case I don't move the cursors, so a bad rect can't push the destination backwards. With no controls, `bInRun` stays false and nothing is drawn, as before. At `k == n` every run keeps its full height, so the last frame should match the source exactly in both directions. I should probably check that `bDownward` is set correctly by the callers and that control rects share the coordinate space of `pSrcDC`.

A test should drive an upward expansion with alternating visible and hidden runs. On an intermediate frame it should check that the bottom-most visible rows sit unmoved at the client bottom and that hidden runs are scaled. It should also check that the downward case still anchors at `rcClient.top`.